Sorting the playlist by title, artist or album compares only the displayed text. Japanese names written in kanji, such as 山田, therefore land in code-point order instead of by their reading. Many files carry sort tags that give the reading in kana, e.g. "やまだ". When a file has such tags, those three columns should sort by the reading. Readings tagged in katakana and in hiragana should interleave in syllabary order. Rows without sort tags keep sorting by their text.

Today `PlaylistModel::lessThan` does a case-insensitive `QString::compare` of `columnText` for the chosen column, and nothing else. A row has no notion of a reading, so kanji titles and artists fall into code-point order. The decoder API can report a file's sort tags. I want to read them where tags are read (`readTrackRow`) and keep them on the `TrackRow`. I'll store them as a shared, nullable struct holding title, artist and album keys. Most files have no sort tags, so a null pointer costs almost nothing per row, and copies of rows stay cheap. I fold katakana (U+30A1 to U+30F6) to hiragana once, when the keys are built, rather than in every comparison. That way a sort over many rows doesn't redo the folding.

`lessThan` then compares a sort text: the key for title, artist or album when one is present and non-empty, else the column text. An empty key means that one field is untagged, so that column falls back to the displayed text. Other columns never look at the keys.

The keys also have to travel wherever filled tags are copied. `fillRows` sets the other read fields on the row and must set `sortNames` too, or a lazily filled row would lose them. The same goes for the per-file fill helper, which needs a look for every such copy. A test should pin down three things. Rows with kanji text and kana sort tags order by reading. Katakana and hiragana keys interleave. Rows lacking tags sort by their text.